The fast pair-loop path and thread count live in process-wide state. Today they are set with `vk::fast::force` / `unforce`, or once at time-loop entry. That makes tests and benchmarks that try several paths and thread counts depend on a global that each case overwrites. The passes also cannot be told which configuration to use. What is wanted is for each step to run on an explicitly owned configuration, with its threads made before the time loop. The step should still allocate nothing during the step itself.

Right now the allocation test's `step` calls `first_pass`, `second_pass` and `step_completion` with no say in how the pair loops run. The path and thread count come from `vk::fast::force(path, threads)`, which sets hidden global state before each case. The benchmark does the same through `force`/`unforce`, and it reads the thread count back from a free `threads_for`. The driver calls `fast::start()` at time-loop entry. Every caller therefore shares one configuration, and switching cases means mutating it.

I'm turning that state into an object, `vk::fast::Engine`. Each caller builds one from a choice: `forced(path, threads)` for tests, or `choice_from_environment()` for the program's own pick. It then passes it by reference into the three pass functions. The driver probably builds one and hands it to `one_step`.

The other route would be to keep the global and add a reset. That still leaves the passes coupled to ambient state, and it would keep test cases order-dependent.

In this test, the engine is made, with its threads, before `make_state` and before the `g_allocations` snapshot, so thread start-up never counts against the step. It is heap-allocated through `make_unique` and held by a const pointer, and each (path, threads) case gets a fresh one. The test must still pin down several things:
- two steps allocate nothing for every available path, on 1, 2, 3 and `processors()` threads;
- `Lsls` stays 0;
- `Ktr` is 3 after two samples.

The pair-sum test and the benchmark need the same conversion. The pair-sum test's free calls become member calls on the engine, and the benchmark's thread counter should come from `E->threads_for`.